In the table-driven tests for decoding title files and for adding title-list readings, one case with an unexpected reading count or list size aborts the whole test. The remaining cases in the table never run, so a single regression hides every other failure. Each case should report its own mismatch and let the rest of the table keep running.

Both tests loop over a vector of cases. Inside the loop they use ASSERT_EQ to check a size: in ReadsLinesByTheRulesOfEachEncoding it is the number of readings returned by DecodeTitleFile (1 when utf8Lines is empty, otherwise 2). In EachLineIsTriedInEveryReadingInFileOrder it is list.Count() against listedBefore + 1. ASSERT returns from the whole test function. So when an early case fails, the later cases are silently skipped. That is a poor fit for a table test, where I want the full picture of which encodings or lines broke.

Only the current iteration needs to stop, not the test. The size check guards the index calls that follow, readings[0] and readings[1] or list.Item(listedBefore), so dropping the assert without a guard would index out of range. I'll use EXPECT_EQ so the failure is recorded with c.name, then continue when the size is wrong. In the first test I'll store the expected count and branch on count == 2 rather than readings.size(). After the guard the two are equal, but the expected count states the intent. No other code needs to change.